Downloads are supposed to be held back by the connection once a fixed amount is waiting to be read, but that does not reliably happen. The network stack keeps reading on its own thread while the program is busy. For requests with a body, the limit only takes effect after a workaround. A redirect hop that is dropped keeps reading until the event loop gets around to deleting it. The size cap only applies when something actually reads the body. I want every request and every redirect hop held to the read-ahead bound and the size cap inside the transfer itself, and a dropped hop closed at once, so a busy program or an endless server cannot fill memory.

Today each hop of RedirectFollowingReply is a QNetworkReply made by a QNetworkAccessManager passed into send(). The hop is a child of the manager, because the manager deletes its descendants and would otherwise delete a hop twice. BoundedReply::limitReadAhead sets a read buffer size on it. For anything other than GET or HEAD, that means pumping posted meta-calls with sendPostedEvents and setting the size again, because a size set before the body reaches the stack's thread gets lost. stopHop never aborts a hop; it disconnects and calls deleteLater. The comments admit that until the deletion the hop still reads up to its bound. BoundedReply::abort carries a long warning about ordering against the stack's thread.

The root cause is that the reading happens on a thread I don't control and is steered only by queued calls. The program can be stalled while that thread keeps filling buffers. A stop or a limit reaches it late or not at all. Tuning setReadBufferSize further, or adding more sendPostedEvents tricks, just moves the race around. I'd rather each hop be a transfer run on the main thread. If the program is busy, nothing is read, and the socket holds the server back. The new HttpTransfer takes a plain request: url, verb, raw headers, body or multipart, and a silence time-out taken from the request's transferTimeout. It is a child of the reply, it has its own read-ahead, and its stop() closes the connection now. With that, send() no longer needs a manager. stopHop calls stop() before deleteLater, and the destructor stops a live hop too. The size cap becomes setMaximumBodySize, which is stored on the reply and pushed to the current hop and each new hop. BoundedReply sets it to maximum + 1, because one byte past the cap is what take() needs to refuse the answer.

Multipart ownership gets simpler. The returned reply parents the MultipartBody, so the old dance of moving parts onto a hop that might outlive the reply goes away. When a 303 (or a converted 301/302) turns the request into a GET, m_multipart has to be cleared along with m_body. Otherwise the next hop would re-send it.

Metadata is now copied from the transfer's status, reason phrase and headers. The status and reason phrase are set only when the status is above zero. ConnectionEncrypted now follows from an https scheme. The Http2WasUsed attribute is no longer carried. hopFinished loses the branch that closed this reply when the stack had closed the hop after its own time-out. Instead, the silence time-out now comes through as a hop error. bytesAvailable and readData stop asking whether the hop is open: readData asks the hop directly, and bytesAvailable checks this reply's own isOpen. setReadBufferSize forwards to the hop's read-ahead.

Outside this file, BoundedReply gains send() overloads that prepare, send through RedirectFollowingReply and collect. prepare no longer sets a manual redirect policy, and limitReadAhead only lowers an unset or larger size to kReadAhead. Callers that passed a manager and a QHttpMultiPart will need a look, and so will anything that read Http2WasUsed.

The tests in BoundedReplyTest should send through RedirectFollowingReply with no manager. They should keep the replies under a plain QObject. They should show that an endless answer ends at the cap while peak memory stays bounded, and that a reader busy for a long time still gets nothing beyond the read-ahead. I'd also like checks that a redirect's own body is never pulled once its hop is dropped, that a 303 after a multipart POST sends no body, and that a silent hop fails after the transfer time-out.